The test that loads hostile MIDI files and requires each one to load in under a second measures elapsed wall-clock time. On a busy machine, other processes can push that time past the limit and fail the test even though the loader is quick. The timing should count only this process's own work.

Right now AnswersHostileFilesQuicklyAndExactly takes std::chrono::steady_clock::now() before loadBytes and again after it, then checks that the difference is below 1.0 second. Steady_clock is monotonic wall time. When the machine is busy, for example with parallel test jobs, time the process spends descheduled still counts, so the check can fail without any fault in the loader. The check exists to catch real algorithmic blowups on these files, and for that the right measure is processor time. I switch to std::clock(), divide the difference by CLOCKS_PER_SEC, and replace the chrono include with ctime. The one-second limit and the per-file messages stay the same.

One caveat: std::clock counts processor time for the whole process, so other threads in the test binary would be counted too. That is probably fine here, since loading is single-threaded. The loader itself is getting cheaper at the same time, through a reservation and by skipping the sort when events are already in order. So the limit still checks real cost and is not loosened.